Toggling "edit each" in the tray menu should not lose the setting without a trace. Today, if the settings folder cannot be created or the file cannot be written, nothing is reported. The user then wrongly believes the choice was kept. A failed save should leave a visible report.

Right now `tray_edit_each` reads the new checked state of the "edit-each" item and finds the settings file. It then calls `platform::create_folders`, which under the old interface returns an optional error code, and simply returns when that code is set. The call to `replace_file_through_links` has its result cast to void. Both failures therefore vanish. The file functions now return a `Result` whose error carries the system's reason, which is probably why the old early return has to be reworked anyway.

I will chain the two steps through one `written` value. The write runs only when the folder was made, and a single report covers either failure. This matches how the save dialog code now reports through `common::report_dropped` with a short text and the error. A tray action has no caller to answer, unlike `backend_mode_set`, which rejects its invoke, so reporting is the right outlet. While I am here, the menu item's id should come from `common::kMenuEditEach` rather than a string literal, so it cannot drift from the menu definition. A missing settings path still returns quietly. A test should force each step to fail and check that exactly one report is made. It should also check that the write is not tried after the folder step fails.